A new mailbox index file is written with mode 0644, so any local user can read the mailbox's index. It should belong to the mailbox's owner alone. When an index that already exists is rewritten, it should keep the mode and owner it has, so that an administrator's chmod or chown survives a save. The mailbox index tests also sleep three seconds so that file times count as settled. That wait should go: the tests need to move the clock that Load judges stamps against. The tests should pin down the file mode and the preserved ownership.

Today the implementation creates a new index with kIndexFileMode set to 0644. A save replaces the file rather than overwriting it, and an existing test already checks that no stray names are left in the folder. Because each save makes a fresh file, the mode and owner of the old one survive only if the save carries them across. I lower the constant to 0600 and make sure the replacing save keeps whatever mode and owner the file has now. In the test I mostly pin that behaviour down.

The new test writes one message and loads, which does the first indexing and writes the file. It checks that the low permission bits are exactly 0600. It then changes a flag and saves, and checks for 0600 again, because a replacement must not fall back to some other default. Next it sets the mode to 0640 and the owner to uid and gid 65534, reloads, changes a flag back and saves. The test asserts that the inode differs, so the file was replaced and not rewritten in place, and that the mode is 0640 and the uid and gid are 65534. The inode check matters: without it, an in-place write would also keep mode and owner and the test would prove nothing about the replacing path. The chown call needs privilege. The fixture already pulls in RunAsNobody, which suggests the suite runs with it, but I should confirm the test environment allows chown before relying on the ASSERT_EQ.

The second concern is time. Load decides whether the folder and index stamps are settled by comparing them against a "started" time taken from WallClockNow(). File times are coarse, so files written a moment ago cannot vouch for themselves. The sharing test therefore calls ::sleep(3), which is slow and still depends on timing. I could shorten the sleep or touch the file times back with utime, but either way the test keeps poking at the filesystem. A wall-clock hook on the index is simpler: a plain function pointer that defaults to nullptr, meaning the system clock, which Load consults for "started". In the test a helper ClockAhead returns WallClockNow() + 3, so every load sees the stamps as settled. It has to be set on each index the test builds, in the load lambda and in the threaded rounds alike, because otherwise those loads would see unsettled stamps and skip sharing. A plain function pointer keeps the member cheap and copyable. To use it, the test needs the header that declares WallClockNow.

One more thing in that test needs a look. Near the end, third.Save() is meant to replace the index file so that a later load reads it again. Since another test already requires that saving an unchanged index leaves the file alone, it is not safe to rely on that call writing at all. I give third a real change by setting a spare flag bit, 0x100, on an item, so the save certainly writes and the "replaced index is read again" check keeps meaning what it says.

Other code moves with this. The POP3 session test uses the same clock-ahead trick to show that RSET copies only the entries it marked. RSET goes through a new ClearDeleteMarks, which only clears marks that are set, so unmarked shared entries are not copied. The INI mailbox container gains a matching clock member for its own settled-stamp check.

The tests should pin down that a new index is 0600, that a rewrite keeps 0600, and that a rewrite of a 0640 file owned by 65534 produces a new inode with that mode and owner intact. The sharing behaviour should also hold without any sleep.